The card window code and its tests have drifted from the project's formatting style. Several lines run past the configured column limit. Some include lists are out of order. Brace-initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites large parts of them, and the noise ends up mixed into unrelated changes and reviews. I want the card window source, its header and its tests brought into line with the formatter's output, with no change to behavior, so later edits produce clean diffs.

The card window source compiles and works, but it does not match what the formatter produces. Several statements are written on one line and run past the limit. These include the early-return guard in PlayCardSound, the EnableMenuItem call in OnInitMenuPopup, the ModeBit one-liner, the EM_LIMITTEXT call in FillEditor, and the two calls in OnInitDialog. In the include block, <utility> sits before <string>. The conversions between SYSTEMTIME and SystemTime in ReadEditor, FillPicker and CopyPickerText are wrapped by hand. The kCommands table lists one entry per line, which differs from the packed columns the formatter chooses. In the other direction, the UiMessageBox call in Ask is split over two lines even though it fits on one.

The cause is simply that these files were edited without running the formatter. Hand-written layout and tool layout have diverged. Anyone who runs the formatter now gets dozens of unrelated hunks, and that makes real changes harder to review. The fix is to run the formatter over the card window files and accept what it produces. I will not hand-tune each spot.

I considered keeping the one-entry-per-line kCommands table, since it reads well as a dispatch list. That would mean wrapping it in formatter-off markers or adding trailing commas to force a layout. I would rather not start scattering exceptions. The formatter's choice of two aligned columns is still readable. The same applies to the OnInitMenuPopup items array, which the formatter now expands to one pair per line, and to the hand-aligned arrays in the tests, such as the kinds array, the expected view texts, the closing cases, and the silent WAVE byte table. Whatever the tool decides is the layout I keep.

The only edits that go beyond whitespace need a careful look. Reordering includes can expose a header that is not self-contained. Swapping <string> and <utility> is harmless. In the companion source, card_window_ids.h moves ahead of the cards/ headers, so I should confirm it does not depend on anything those headers used to pull in first. The reflowed braceless ifs keep their single-statement bodies. The ternary chains in ModeBit and CopyPickerText keep the same operands in the same order. The SystemTime and SYSTEMTIME aggregates keep their field order: year, month, day of week, day, hour, minute, second, milliseconds. I will read those particular hunks rather than trust the tool blindly, because a swapped field there would silently corrupt dates.

The same pass has to cover the files that go with this one. That means the card window header, where the trailing comments on CardWindowRequest get realigned, the view-side source, and the two test files. If only part of the feature is formatted, the problem simply moves.

No test pins down new behavior, because there is none. What matters is that the existing suites still pass unchanged. These include the edit-row navigation and commit rules, the closing decisions, and the UI-driven card window tests that check titles, view texts and sound playback. A second run of the formatter should then be a no-op. That idempotence check is the real assertion that this work is done.